The end-to-end tests wait out the tool's cycle schedule in real time, so a run covering a whole cycle and the start of the next one takes minutes. The tool can run its schedule faster than real time, and the tests should use that. Each session should start the tool at a chosen speed, and every schedule check should scale its due times, its waiting bounds and its allowed drift to match. A test should be able to say "45 s of the schedule" and have that mean the right number of wall-clock milliseconds. The cycle test and the two-cycle journal test should also check schedules the same way.

Right now the Session constructor takes only the round and interval minutes plus the back-end paths and the site place, and ToolInstall is built from the site place alone, so the tool always runs at real time. ExpectSchedule is a local helper in the cycle test. It waits `step.after_previous_ms + kSlackMs` for each step and compares gaps against a fixed `kToleranceMs` of 2000. The two-cycle test has its own ExpectScheduleOfTwoCycles, which checks absolute offsets from the press. So there are two copies of the same idea, and both are tied to wall-clock time.

I'll pass a Pace into Session, store it as `pace_`, and hand it to ToolInstall so the tool gets the matching time scale. Session exposes `pace()` so helpers and tests can convert. I'm moving ExpectSchedule, Step and kSlackMs into the session module so both test files share one checker. Inside it, the wait bound becomes `pace.Real(step.after_previous_ms) + kSlackMs`. The slack stays in wall-clock time, because machine slowness does not shrink with the scale. The expected gap becomes `pace.Real(...)`, and the tolerance comes from `pace.Tolerance()` instead of a constant. The failure message should also report the factor, so a drift can be read against the speed it ran at. I'm also adding a small helper that lists event names, plus an ActionNames shortcut, for tests that compare sequences.

Two-cycle data has to become relative steps (collect 0, channels 6000, home 45000, collect 60000, and so on) for the shared checker to take it. Callers elsewhere need a look: every Session construction now needs a pace. Pauses that mean schedule time, such as the 5 s countdown screenshot wait, must go through `kPace.Real`, and journal-line bounds should convert schedule bounds the same way. The waiting helper is now called WaitFor instead of Await. Any other callers of Await probably need to follow.

One edge case is the speed itself. It must stay low enough that each sample back-end load still finishes well inside the shortest 5 s wait of the schedule, which is why I'm choosing 4. The tests should pin down that each step arrives in order and within the scaled gap and tolerance. They should also fail with the recording and the tool output when a step never comes within the scaled bound plus slack.